The parameterised unpack test suite carries a case, "ScreenOfTechnicianTed", that unpacks the Technicianted image over the screen range 0x4000 to 0x5B00. It is wanted out of the suite, so that the list keeps only cases that still earn their place.

Each UnpackCase gives a name, a start and end address, a source of bytes and a last field, 0x4000 for most cases and 0x8600 for the high one. The case I am dropping takes Technicianted over 0x4000 to 0x5B00. The start of the screen is probably still covered by Noise, which runs from 0x4000 to 0x4800, and by ZerosThenNoise, which runs from 0x4000 to 0x6000 and passes 0x5B00. The two Technicianted cases that stay cover 0x5B00 to 0x8000 and 0xC000 up to 0x10000. So real program data is still tested just above the screen and at the top of memory. I am not sure why this one case no longer fits, and I will check that before I drop it.

Nothing in the loader code depends on test case names, and the other cases keep their values. A neater list should not weaken the suite. So I need to confirm that the remaining cases still run over a screen-sized range with varied content that starts at 0x4000, and that removing this case does not leave the bottom of the screen untested for how the unpacker handles it. If it does, I will probably add a smaller case rather than accept the gap.